When every server refuses, each download counting down to a retry lends its place in the limit to the queue. The borrower is refused too and lends its place again, so the whole queue starts. The number of countdowns that lend their places should be capped at the simultaneous-download limit.

Today a downloader whose RetryTimer is set does not count against the limit at all. A refusal therefore frees a place, the next queued record takes it, gets refused, frees its place again, and so on until everything has started. I am changing NumberOfDownloading so countdowns beyond MaxSimultaneousDownloads take places again. It also takes an optional downloader to leave out, replacing the ad-hoc "counted" subtraction in TryToStartDownload.

In Retry, the waits check runs before info.RetryTimer.reset(), so the retrying downloader still counts as a countdown. Under the new counting it could fill one of the excess places and block its own restart. So Retry passes itself as Without, and the old "uncounted yet" remark no longer holds.

A test should add many downloads with a limit of 3, refuse every running one on each tick, and pin that the most started at once is exactly twice the limit. It should also check that none fails for good, so that each started download still retries.